Task types and search result kinds travel through the program as display words such as "BT", "HTTP", "FTP" and "DOWNLOADED". Later code compares those strings to make decisions: which detail pane to open, which request to send, which icon to draw. So any typo or change to a label silently changes behaviour. A search row also loses its kind entirely when the NAS sends a value the program does not know. Decisions should rest on the numeric type or kind the NAS sent, and the words should be used only for display and for naming the list in a request.

Today BuildSearchRows turns r->nKind into strKind through a switch, and an unknown kind leaves strKind empty. CellImage then picks the icon by comparing strKind against "BT", "HTTP" and "DOWNLOADED". CBTJobData::Type() indexes a local table of words with TypeCode(). In OnJobSelected, GetFocusedTaskType() returns that word, and the code tests type == "BT" to choose between ShowTaskDetail and ShowHttpTaskDetail. I want the rows and the view interface to carry numbers. CSearchResultJobData will keep nKind as the NAS sent it and turn it into text through a KindText() accessor; a static_assert will tie that table's size to SEARCH_KIND_DOWNLOADED. A free TaskTypeText(int32_t) will map a 3.0 type through V3TypeCode, so the type column and the detail query share one mapping, and Type() will return it only for v3 rows. GetFocusedTaskType will return int32_t instead, with -1 when no list shows.

I could have kept the strings and merely centralised them, but that keeps behaviour tied to labels. Edge cases matter. A 2.0 server still queries as BT whatever the row holds. Unknown 3.0 types map to an empty word and open the HTTP detail pane. IsEqual compares nKind instead of the text. The tests should pin down the FTP case (list "FTP", HTTP pane) and an unknown type 7 (empty list name, HTTP pane). The settings page's HTTP/FTP connection panel also selects by kind text; it should probably take the max-num string directly.